The C++ sources are laid out inconsistently. Includes sit in no fixed order, case labels line up with their switch in some places and are indented in others, short if/else bodies are broken over lines while similar ones are not, and long expressions wrap with the operator at the start of the next line here and at the end of the line there. Every edit risks layout churn that hides the real change in review. I want the sources, tests included, to follow one mechanical layout that a formatter can reproduce, with no change in behaviour.

Right now this file shows most of the drift on its own. The system header for stat sits between QFile and QRegularExpression. The project headers run ErrorTexts, FileInUse, NumberText, Failure, IniFile, UserText, which is not alphabetical. The switches in valueText, both removalErrorNumber variants and removeFile put their case labels flush with the switch keyword. Some cases keep the return on the label line and others do not. Trailing comments are padded to columns by hand. The other sources I am touching have the same mix, for example isNumber and isText in the recordset code and shellCodeText in the launcher.

Nothing here is a bug. The cost is review noise: any hand edit near these lines invites re-wrapping, and the diffs carry whitespace along with the logic. The only lasting fix is a single set of rules applied everywhere, so that running a formatter produces exactly what is checked in and nobody has to think about layout again.

The rules I am settling on follow from what the code mostly does already. Project includes go in alphabetical order within their block. The plain .h headers such as sys/stat.h, sqlite3.h and gtest come first among the angle-bracket ones. Case labels are indented one level inside the switch, and each case body goes on its own line. Trailing comments get two spaces before them. A short if/else whose body fits on the line is joined to the condition. When a long expression has to wrap, the binary operator stays at the end of the line instead of starting the next one. With a wide column limit, parameter lists like that of SmazSoubory fit on a single line. I could instead leave hand layout in place and only sort the includes, but that leaves most of the churn, so I apply the whole set in one pass.

I have to check that the pass changes nothing the compiler sees. The tricky cases are fallthrough labels: 32 falling into 33 on Windows, and EACCES, EPERM and EBUSY falling into ETXTBSY. They must still group the same way. Comments must stay on the label they describe; the ERROR_SHARING_VIOLATION note belongs to case 32 and must not drift onto 33's return. The #ifdef blocks around the two removalErrorNumber versions must come through unchanged. Moving sys/stat.h ahead of the Qt headers should be harmless, since these headers do not depend on each other's order, but the build is what confirms it. The string concatenation in VytvorJmenoTMP must keep its operands in the same order so the TMP name format stays the same.

The rest of the work is applying the same pass to every other source and test file. That includes the recordset, the launcher and the working-database tests, where long EXPECT lines now wrap their second argument onto a new line. These files change together so the tree ends up uniform rather than half-converted.

For verification there is no new behaviour to test. The existing suite has to build and pass unchanged. That covers the deletion error mapping, the wildcard matching, the TMP name format and the database tests. The lasting guard is a format check over the tree that fails on any file the formatter would rewrite, so the layout cannot drift back.